The sixteen-frame AVX-512 read path spells out "load a contiguous run if the indices line up, otherwise gather lane by lane" by hand for every buffer it reads: the tail stamps, both channels' tail slots and both channels' positions. The tail offset is also handled two ways. Gathers use a separately computed index vector. The stamp load adds `maxLength` into the low index and then subtracts it again. This is easy to get subtly wrong when editing. I want that choice expressed once, with identical output, so each read says what it reads and nothing more.

Right now `readSixteenFrames` makes the same decision over and over. It checks a boolean (`run` for positions, `tailsRun` for tail slots). If the boolean holds, it calls `runLoad<forward>` on a base plus a low index with the full 0xffff mask and the `descending` lane vector. Otherwise it calls `_mm512_i32gather_ps` (`_mm512_i32gather_epi32` for the stamps) on an index vector. That happens for the stamps, for `a` and `x`, and again for `b` and `y` in the stereo branch. The tail offset is carried inconsistently. The gathers use `t`, which is `tail` plus `maxLength`, against `v.channel0` or `v.channel1`. `lowTail` already has `v.maxLength` folded in, so the stamp load has to subtract it back out from `journal.tailStamp`. Three representations of the same offset is a trap.

My plan is a small inline helper, marked `QVL_WIDEST` and placed inside the existing `fp-contract=off` push region. It takes the run flag, a float base, a low index and an index vector. It either does the run load from `base + low` with the descending lane pattern or gathers `index` from `base` at scale 4. The trick that removes `t` is to shift the base instead of the index. For the tail reads I pass `v.channel0 + v.maxLength` (or `v.channel1 + v.maxLength`) with `tail` as the index and a `lowTail` that no longer includes `maxLength`. The gather address is then base plus `maxLength` plus `tail`, which equals the old `channel0` plus `t`. The run address is `channel0 + maxLength + lowTail`, which matches the old `channel0 + lowTail`. For the stamps the base is just `journal.tailStamp` reinterpreted as float, with the raw `lowTail`. That drops the add-then-subtract, and I cast the result back to integers as before.

I could instead keep the ternaries and only hoist `descending`, or write separate integer and float helpers. A single float helper is enough. The stamps are 32-bit and already travel through `runLoad` as floats via a reinterpret and cast, and the gather of raw bits is width-identical. I rename `run` to `positionsRun` and `low` to `lowPosition` so the two run flags and the two low indices read as a pair. The function comment changes to say the samples are "picked" instead of "gathered", since half the time nothing is gathered.

The masked fallback gathers into `a` and `b` from `journal.oldTail0`/`oldTail1` still index by plain `tail`. That is consistent, because those buffers were never offset by `maxLength`, so they stay untouched. The `oldLoop` fallback also keeps using `p`. `tail` is kept in [0, crossfade) by the two masked corrections above, so indexing from the shifted base stays within the same memory as before. The backward case relies on `runLoad<false>` reading from the lowest address (`wrapped - 15` or `firstTail - 15`) and ordering the lanes with the descending pattern. I pass exactly the same pattern and low addresses as today, so that should hold. It's still worth a glance at `runLoad` to confirm nothing assumes the old caller-side constant.

Nothing else needs to change as far as I can tell. The helper lives only inside the dispatch region. It does no arithmetic on samples, so `fp-contract=off` has nothing to affect, but it keeps the helper compiled with the same target and options.

A test should pin down bit-identical output between `readSixteenFrames` and sixteen scalar `readFrame` calls. It needs to cover both directions, mono and stereo, and every combination of positions running or wrapping and tails running or not. That includes `wrapped` exactly at `v.length - 16` forward and exactly 15 backward, and a tail that crosses the crossfade boundary mid-block. It should also cover stamps that trigger `oldTail` and journal ranges that trigger `oldLoop`, so the masked gathers over the helper's result are exercised.